The FTP test server helper needs a separate compile-time definition for the SFTP server script's location as well as the FTP one. This is redundant and one more thing for the build to get right. The SFTP script sits next to the FTP script, so only one configured location should be needed.

Right now, FtpTestServer's constructor picks BV_SFTP_SERVER_SCRIPT for Kind::Sftp and BV_FTP_SERVER_SCRIPT otherwise. It passes the chosen const char* as the script argument to /usr/bin/python3, followed by the port "0", the user, the password, the root and any extra options. Carrying two macros means the build has to define both, and the two can drift apart even though the scripts live in the same directory. I'll treat BV_FTP_SERVER_SCRIPT as a std::filesystem::path and, for SFTP, build parent_path() / "sftp_server.py". The result becomes a std::string, which still fits the std::vector<std::string> args list.

I'm not adding a separate directory macro. The FTP script path already carries the directory, so deriving from it keeps a single source of truth. The cost is hardcoding the SFTP file name, and I'll note that assumption in a comment. The build definition of BV_SFTP_SERVER_SCRIPT probably becomes unused, and I still need to check where it is set and drop it. The existing FTP and SFTP tests should still pass, which confirms the derived path resolves to a real script.